Looking up a property's value inside one CSS block searches the whole document past the block's closing "}". On large sheets that is wasted work. It can also pick up a same-named property further down when the block lacks it. The search should stop at the block's end, costing no more than the block itself.

Today FindWholeWord takes a 1-based start and calls indexOf on the full text. On a match that isn't whole-word delimited it retries from there, on to the end of the text. A caller that only cares about one block, such as a lookup of a declared value between a block's Begins and Ends, can check the result against Ends afterwards. But the scan itself still runs to the end of the document. I'll add an overload that takes a 1-based limit1 and stops at the first match starting at or after it. The old signature forwards with text.size() + 1, so it keeps searching the whole text.

I'll search a QStringView cut to limit1 - 1 plus the word's length, clamped to the text size, so a match starting just before the limit can still fit. I won't copy a substring with mid, because the after-check needs the character just outside the view. delimitedBefore already reads from text, and the after-check probably should too. A limit of 0, meaning a block with no "}", has to return 0. Tests should pin down: a match straddling the limit; one starting exactly at limit1 being rejected; a word followed by a word character right past the view not counting as whole; and a limit of 0.